Decide what kind of source a field names in one place, with one set of answers. Today the readers, the page, the field dialog and the player each carry their own version of the rules. The copies disagree on edge cases. The dialog, for example, decides whether a source is a dBase table by checking the extension of the file part only. The ini reader also decodes a source file differently from how the rolling and crawling fields decode it. All of these should give the same answers, and the header should stop offering the scattered classification helpers.

Today the header declares a SourceKind enum with SourceIni, SourceTxt, SourceDbf, SourceTcp, SourceWeb, SourceSpreadsheet and SourceXml, and two GetSourceKind overloads. It also declares ParseTcpSource for "tcp://@host:port". ReadSourceValue switches on GetSourceKind. The dialog works out on its own whether to show the record panel, by testing whether filePart ends in ".dbf". A source like "scores.dbf#$x" therefore counts as a table in the dialog, while GetSourceKind checks the whole source's extension and says ini. The timer, clock and time-mask sources that the player understands are not classified here at all. That is how the copies drift apart.

I want one classifier that every caller asks: SourceKind::Classify, in SourceKindTable.h. It returns an entry with a Kind and properties such as Records, which says whether a table, feed or web page has records to choose from. The dialog can then take RecordPanel from that property instead of its own extension test. I am dropping the old enum, GetSourceKind and ParseTcpSource from this header rather than keeping them as wrappers, because a leftover second entry point is exactly how the rules would diverge again. The tcp parsing probably moves to where the player uses it, and I still need to check its callers. ReadSourceValue then switches on Kind::Table, Web, Spreadsheet and Xml.

I am also changing how the ini reader decodes its file. It should pass the field font's code page to TTntMemIniFile, and ReadFieldTextFile should use ombrix::DecodeText with that code page as the fallback. I am updating the comment on ReadFieldTextFile to say this. ReadFieldSourceNames gains a fallbackCodePage parameter, so every caller of it has to be updated.

The tests should pin down the order of the rules case-insensitively, including these edge cases:
- empty or blank sources are None
- "^mm:ss @TIMER" is a Timer, while a leading space before "^hh:mm" makes it a File
- a "^" inside a file name is not a time code
- "scores.dbf#$x" is a File
- "udp://@" is not a feed, and "http://@" is Web